The third location's walkthrough cannot be played automatically yet. Its puzzle is a grid of lettered tiles, held in a game array, that is cleared by clicking pairs of free tiles alike. Here a tile is free when it is the top remaining tile of its column. The order matters, because a pair taken too early can strand the rest. Walkthrough authors need a `pairs` step that empties such a grid the way a thinking player would. It should fail with a clear message when no order works. The third location's walkthrough should then be checked like the first two.

The walkthrough player already has verbs for boards: `swaps` trades pairs of a row's pieces, and `match` turns drums by clicking. Neither can clear a grid in which taking a pair changes which tiles can be taken next. The cells come from a game array, numbered with row 0 first, and -1 marks an empty cell. In each column only the first non-empty cell can be clicked. If I pair tiles greedily, the first two alike among the free tiles, I can reach a grid where the only remaining match of a tile lies under it in the same column. So the step has to plan the whole order before it clicks anything.

The grid is small, so I will search it depth first. The search gathers the free tiles, tries each pair of free tiles with the same letter, recurses, and undoes the pair on failure. Grids already known to lead nowhere go into a set, so repeated positions are not searched again. This is exhaustive where it needs to be and cheap in practice. It also gives a definite answer when there is no solution. In that case the step fails with "no order of pairs empties the grid of " plus the prefix, before it clicks anything.

Clicking the planned order needs care, because the grid may still be rolling in when the step starts. A click before the tiles rest is lost. The step has to notice that a clicked tile did not go and click it again. It should probably allow up to the new 60-frame window for a pair to fade before it checks. The verb also needs a row in the verb table taking four arguments: prefix, array, columns and rows. It needs a declaration beside `swapPieces` and a branch in `perform`. The third location's walkthrough file goes into the loop that checks that every walkthrough reads and ends on the next location.

The test builds three columns of two tiles with the plates laid out by cell index. Its frame hook hides every clicked tile except the very first click, which imitates the lost click on a grid not yet at rest. The first case is {1,1,0,0,0,0}. Tiles 00 and 01 must go first. After that the free tiles are 03, 04 and 02. Pairing 03 with 04 would leave 02 above 05, so the expected order pairs 03 with 02 and then 04 with 05. Tile 00 appears twice in the click order because its first click is lost.

The second case is {0,1,2,0,1,2}. Each column holds two tiles alike, one above the other, so no pair is ever free. Here the test pins down that `play` returns false, that the error contains the message, and that no tile is clicked at all.